When the tablet pairs from a desktop it found by name, it sends the stored paired secret in its hello to whatever desktop answers. Anyone can announce the service type, and the secret travels in the clear. The stored secret should go only to the desktop that issued it. Any other desktop should be paired through its user's approval, as on a first pairing.

Today `setRemoteHostSecret` writes only the secret under `TBPairedDeviceSecretKey`, and `remoteHostSecret` hands it back with no notion of where it came from. The session puts that value into the client hello unconditionally, so the stored secret cannot be tied to a desktop. The issuer's name has to be kept with the secret and survive a reload. A check made only in the session would have nothing persisted to compare against. So I am storing the name under a new key, `TBPairedDeviceNameKey`, next to the secret. I give `setRemoteHostSecret` an optional host name that defaults to nullopt so existing callers keep compiling.

The setter writes the name first and the secret second, so a new secret never sits beside the name of the desktop before it. If the name write fails, the secret write is skipped and the failure is logged. A nullopt secret clears the name as well, and a secret stored with no name leaves the name empty. A new lookup, `remoteHostSecretForHostNamed`, takes the lock and returns the secret only on an exact string match. Case differences, trailing spaces and the empty string all miss. A secret of unknown origin goes to no desktop found by name. The session side needs a per-session hook so the found-service client asks by `_netService->name()` and stores the accepted secret with `peerName`. Whether the defaults reset also clears the name still needs a look. Tests should pin down the match cases, reload, name clearing, and which desktops are shown the secret.